If the parent starts Panehost with a standard descriptor (0, 1 or 2) already closed, the host's own descriptors can take that number, and a line written to standard error lands in one of them. Panehost should run with all three standard descriptors open. If that cannot be arranged, it should refuse to start and say why.

Today the first part's main only calls StartHostProgram("panehost_host", argv). That holds the end signals back and execs the host with whatever descriptors it inherited. A closed 0, 1 or 2 survives the exec. The host then opens descriptors, the end watch's among them, and the lowest free number is reused. An error line written to stderr could corrupt that descriptor. The fix belongs in the first part, before the exec, so that the host never sees a gap. I am adding OpenClosedStandardDescriptors to the platform start code, next to StartHostProgram. It puts /dev/null on each closed standard descriptor, as daemons and shells do.

If /dev/null cannot be opened, I would rather not start than start broken. The first part prints a short message with fputs on stderr and returns 1. If stderr itself is the descriptor that is closed, that message is probably lost, which is acceptable. The file-head comments shrink and point to program_start.h, which now explains the two parts in one place. A test should start Panehost with a standard descriptor closed and check that the host's end watch still works. It should also check that the host's errors still reach standard error.